Two texture classes keep their pixel memory in different ways. The recording device's in-memory texture uses a hand-rolled calloc buffer with a custom free deleter and a bad_alloc check, so large zero-initialised sheets are not written twice. The GL texture fills a std::vector with zeros, which pays for that double write. Both should start zeroed and both should get the cheap allocation, from one shared piece of code rather than two.

Right now MemoryTexture works out the byte count as width times height times bytes per pixel for the format. It callocs that many bytes into a unique_ptr with a Free deleter and throws bad_alloc on null. A comment explains why: large calloc blocks come back as fresh pages that are already zero, so a load that overwrites the pixels does not write them twice. GLTexture does the same size calculation but calls pixels_.assign(..., 0) on a vector, which touches every byte up front. The cost the comment warns about is still paid there.

I'm pulling the zeroed-buffer idea into a small shared owner, ZeroedPixels, in its own header. It is built from a byte count and gives out data(). Each texture sets it up in the member initializer list with the same size expression it uses now. lock() then uses data() instead of get(). The allocation, the null check and the free all move into one place, and GLTexture picks up the calloc behaviour. The cstdlib, memory and new includes are no longer used in this file, so they go. The new type has to carry over exactly what the old buffer did: throw bad_alloc on failure, free on destruction, and be non-copyable, or copy safely. A zero-size texture is worth a look too, since calloc of zero may return null, and the type should not treat that as a failure.

GLTexture probably also uses pixels_ through vector-specific calls such as size() or data() in upload(), so those call sites need checking against the new interface. A test should pin two things down. A freshly made texture of each format locks to all-zero bytes across pitch times height. Writes made through lock stay in place across a later lock.